GetAllAttribValues keeps its own copy of the logic that selects nodes by XPath, walks them, and reads each node's attributes. That logic also exists elsewhere in the class. Fixes and behaviour changes in one copy can drift from the other. The method should produce the same attribute maps while sharing the one node-reading path.

Right now GetAllAttribValues returns early if m_bInitialized is false. Otherwise it calls selectNodes on m_pRoot, loops on nextNode until it gets something other than S_OK or a null node, and fills a new XmlAttribMap for each node through ReadNodeAttribs. It returns the size of maps in every case, which includes any entries the caller had already put in. GetNodesWithAttribs does the same selection and walk and collects NodeAttribs entries. I'll have it gather the nodes and then move each one's attribs into maps. I'm not copying the loop again, so there is only one place that decides how nodes are enumerated.

The thing to confirm is that GetNodesWithAttribs probably has the same guards: nothing when uninitialised, nothing when selectNodes fails or yields no list. The old code appended to maps and counted what was already there, and that has to stay the same. A test should cover an existing non-empty maps vector, an XPath that matches nothing, and an uninitialised instance.